Tests that pin the clock set a fake time source and rely on each fixture's TearDown to reset it to the system clock. If a fixture forgets, or a test sets it mid-way, the fake time leaks into later tests. Clock overrides in tests should undo themselves automatically, restoring whatever source was in place before.

Right now the shared-holders test pins the time by calling Clock::setSource with a lambda returning a fixed QDateTime, and its TearDown calls Clock::setSource with an empty function to get back to the system clock. That reset is hand-written, so it is easy to drop in another fixture. It also always falls back to the system clock, never to whatever source was active before. Since Clock::setSource is being changed to return the source it replaces, a scoped helper in a test support header can install a pinned time and put the previous source back when it goes out of scope. With that, the TearDown reset is no longer needed and can go.

Ids::setSource gets the same return value, so a matching scoped guard for IDs probably makes sense later. One edge case is nesting: because the helper restores the previous source and not the empty one, two guards in inner and outer scopes unwind correctly. I'm assuming the helper header is small and header-only, but that still needs a look. The test for ReceiptSwitchesAreWrittenAndQueued should keep asserting timestamps equal to the pinned 2026-01-01 value. Ideally it should also show that Clock::now goes back to real time after the scope ends.